Balancing a reaction loses the coefficients the line already showed, such as a book's pasted equation. When several balanced forms exist, the result can differ from the intended one. Ionic reactions that only balance in acidic or basic solution are simply refused. Balance should respect the given coefficients, and a refusal should explain why and offer to complete the reaction in solution.

Today Document::balance takes only autoCase and the weights. It runs BalanceReaction on reaction() and hands back just the BalanceOutcome::Status. The reaction line's clean-up strips any typed coefficients before Balance sees the text, so they cannot choose among several balanced forms. Returning only the status also leaves callers no way to show why Balance refused, or to learn whether the reaction would complete in acid or base. I will return the whole BalanceOutcome and accept a Medium, defaulting to None, plus the given coefficient texts, defaulting to empty, so existing callers keep compiling.

Inside balance, the text's own coefficients win when GivenCoefficients still finds some in it. Otherwise I rebuild the text with WithGivenCoefficients. FillBalanceColumns should switch to the outcome's coefficient texts. DocumentModel forwards the new arguments, and the menu command reads the coefficients before the clean-up and retries in the medium the user picks. Tests should check that given coefficients select a form, that a reaction with its own coefficients ignores the given ones, and that Acidic or Basic completion works.